The C++ sources follow no consistent layout. Constructor initializer lists sit on one line in some places and are broken up in others. Braced initializers like {clock, now()} have no inner spaces, while similar code elsewhere does. Some lines run well past a reasonable width, and continuation lines are aligned under opening parentheses in some files and indented in others. We want one uniform style applied across the whole codebase, including the awareness code, so reviews stop being about whitespace and new code has an obvious model to follow. Behaviour must not change at all.

The awareness implementation works as it is. The problem is layout only. The Awareness constructor puts its initializer list on the same line as the signature. The metadata assignments in setLocalState, applyUpdate and removeStates use tight braces such as {clock, now()}. The writeVarString call in encodeUpdate and the timeout condition in removeOutdated each run as one long line. Other files use the same cramped forms: Doc's constructors, the many one-line Any constructors, and Text's constructor. Some of them also align lambda continuations under the opening parenthesis. The goal is a single, mechanically applied style, not hand edits to a few spots.

I'll reformat every source file with one set of rules and keep edits to whitespace and line breaks. Fixing only the worst lines by hand would leave the inconsistency in place and let it drift back. The rules follow from the target layout. Each constructor initializer goes on its own line, with the colon first and later members led by commas. Braced initializer lists get spaces inside the braces. Long lines are wrapped near a fixed column, breaking before binary operators such as && and before an assignment's =. Continuation lines take a plain indent instead of aligning with the opening parenthesis. Empty constructor bodies become an opening and closing brace on separate lines.

There is one thing to watch in Awareness. When I split the removeOutdated condition, its three conjuncts must stay exactly as they are: the client check, m_timeout <= nowMs - std::min(nowMs, meta.lastUpdated), and m_states.count(client). The same goes for the ternary that chooses "null" or toJson() in encodeUpdate. The best check is that the existing tests still pass and the awareness wire encoding is byte-for-byte unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the style holds steady.